HG-2 and HG-3 decoding should be faster. Decoding currently expands the code stream byte by byte and scatters XOR words across the picture's rows, which is slow on large pictures. The pixel output must stay exactly the same, and broken or hostile blocks must still be rejected.

At the moment each block's byte area is inflated into a buffer sized for the largest block, which is why the HG-3 loop tracks `largest` over the `byteAreaRaw` of every block and the HG-2 loader passes `block.byteAreaRaw`. The expander then places each expanded byte straight into the rows through a table of 32-bit XOR words. I want a different flow. The runs expand into one expanded area sized by the whole picture, and the byte area is inflated chunk by chunk as it is read. After that, the four planes are merged row by row, and each row is summed with the row below (or, for the first row of a block, from the left) while it is still in cache. SSE2 helps on x86.

Because the codec now sizes its buffers from the image geometry and reads the byte area in chunks, the largest-block size argument to `beginDecode` is no longer needed. I am dropping it from the signature and from both callers, and removing the `largest` bookkeeping in the HG-3 loop. The existing per-block `byteAreaRaw > area` check in `decode` stays. Tests should confirm that multi-block HG-3 files still decode to identical pixels, and that converting through the tool gives the pixels back unchanged.